Changing a transmitter's type in the console's transmitter table is only possible as inline byte editing inside the transmitters command, with no check on the type value and no test. I want a reusable, tested way to set a transmitter's type while keeping its second code and channels.

Today Runner::Transmitters patches each changed entry inline. It keeps the upper nibble of raw[2 * index] and ORs in the type. If a type above 0x0F ever got through, it would spill into the upper nibble, which the inline code means to keep. The rule also sits in the runner rather than with EncodeTransmitters and DecodeTransmitters, so nothing tests it. I am moving it into a SetTransmitterType function next to those helpers. It clamps the type to 0..kTxTypeNone and masks it to the low nibble before merging, so an out-of-range value cannot touch the bits that are kept. The runner loop then becomes a single call per change. Index bounds stay the caller's job, as the header comment says.

The test should set one entry to 3 and another to kTxTypeNone, then check the exact bytes. The first entry's type byte must gain the new type under its unchanged upper nibble. The following byte must stay as it was, and the second entry's type byte must keep its own upper nibble.